A skinned scroll bar that is created in code and then switched to vertical keeps the horizontal default thickness on the wrong axis. Today the default width and height are only swapped while designing, so an unskinned vertical bar built at run time ends up with the wrong size and loses its length. The bar should also take the focus on a press the same way the other skinned controls do, and it should report its state (position, range, page size and orientation) like the other skinned controls now report theirs.

Right now SetKind stores the new kind and, only when IsDesigning() is true and IsLoading() is false, switches the skin data name and moves the default thickness. That means moving DefaultHeight into DefaultWidth for a vertical bar, or the reverse, and swapping width and height with SetBounds. At run time nothing moves. A bar made in code as vertical keeps DefaultHeight set and DefaultWidth at zero, even though a designer would have stored the swapped defaults. So when no skin is applied, the vertical bar gets the horizontal thickness on the wrong axis and loses its length. The fix is to swap the defaults whenever the kind changes and we are not loading. The skin name change and the SetBounds swap stay limited to design time, because at run time the caller sets the bounds and the data name itself. While loading I only invalidate and return, since the stored properties already hold the right values. Swapping twice, horizontal to vertical and back, should bring the thickness back to where it started, because each direction moves the value and clears the other axis. A test should check that a code-made bar switched to vertical has DefaultWidth equal to the old DefaultHeight and DefaultHeight equal to zero, and that the round trip restores the original.

In MouseDown the bar takes the focus with its own code: it checks CanFocus, calls SetFocus, then checks that it is still alive and focused. The grid is moving to the shared FocusForPress helper, so I use that here too. I still guard with m_canFocused and return early if the focus is not taken. I should confirm that FocusForPress covers the alive-token check the old code made.

Last, I add a DescribeState override that calls the base and then reports position, min, max, pageSize and kind as "vertical" or "horizontal", matching the gauge and button. That needs the StateDescription include and a declaration in the header.